Every sector of a sectored integration holds a full-size pattern buffer and a complete peak list, even when the sector holds only a few points or no peaks at all. Memory should scale with what each sector actually holds. The peak search, the cross-sector consensus filter and peak editing must still behave exactly as they do now, including for sectors that have no peaks yet.

Right now the consensus pass and the sector search reach straight into each sector's peaks member, a PeakList stored by value in every SectorPattern. The pattern is sized to kPatternSize whatever the sector holds. I am making the peak list optional and built on first access, through a peaks() accessor plus a const peak_count() that reports 0 when no list exists. The pattern is sized only to what is stored, and value() reads 0 past the end. In this file the risk is subtle. If the consensus loop calls peaks() on every sector, including the inner comparison over other sectors, it allocates a list for every empty sector and undoes the saving. So I check peak_count() < 1 and skip those sectors, both as the outer sector and as a comparison partner. Counting is unaffected, because an empty sector contributes no matches. search_sectors calls peaks() on purpose: scan_pattern fills the list, so it has to exist. Sectors whose span has 7 or fewer points are already skipped, so they stay unallocated.

The same guard is needed in the peak-deletion code, and the tests must stop writing the member directly. Tests should pin down that consensus results are unchanged and that sectors with no peaks come back empty.